When the bench and test helper's Window opens a drawing that cannot be read whole, or whose shapes are too complex to show, the program's message box blocks the unattended run. The box should be answered at once and recorded, so measuring a large drawing's paint budget can run without anyone present.

The canvas helper's Window builds the real window with its DrawControl and shows it with an empty drawing. Nothing in it intercepts the program's message boxes, so when an open reports a partial read, or a paint skips shapes that are too complex, a box comes up and nothing answers it. That matters more now that the bench gains a budget mode, which opens big drawings, zooms to 200 % and 400 %, and reports units spent and shapes skipped. Those paths are exactly the ones that can raise such a box.

I give Window a ScriptedPrompter member set to non-strict. I probably need non-strict because a strict prompter expects a script, and here any box should just get its default answer and be kept. I declare the prompter before window_ so it exists before the window is built and outlives it. I also add a messages() accessor so a test can check which boxes appeared, for example that opening a damaged file produced exactly one. I still need to look at how ScriptedPrompter installs itself to be sure a member instance takes effect.